Board exposes its internal fields directly: boardState, dimmed, pauseCount, mode, minigame, furnitureList and others. Tests and menu code read and write them freely, which lets anything put the board into an inconsistent state. For example, it can set the state without the matching focus or dimming. The board should own its state and expose read access, so outside code cannot corrupt it. The menu-stack tests should keep checking the same behaviour.

Right now the menu-stack tests read TheBoard().boardState and TheBoard().dimmed directly after opening menus, inside the CloseAllMenus callback and after deferred deletes. Other tests go further: they assign board.boardState = BoardState::Playing and board.background by hand, and they poke levelResult. Because those fields are public, nothing ties a state change to the things that should come with it. I'm making them private behind read-only accessors: State(), Dimmed(), Mode(), PauseCount(), DayMinigame(), FurnitureOnFloor(), ChangingRooms(), Mannequins(). Tests that truly need to set state go through SetBoardState(state, false) and DressForStore(). Leaving the fields public and just adding getters would keep the same hole open, so the fields have to move.

In this file the change is mechanical. Every read of boardState becomes State() and every read of dimmed becomes Dimmed(). The assertions themselves stay the same. The table test still expects each case's state and dimming, and the board returns to Playing once menus close. The close-all test still sees Hidden while the next screen opens and Covered afterwards. Any compile failures elsewhere will point to code that still reaches into the old fields, and I'll need to check those call sites across the project. The tests should keep pinning the state transitions exactly as before, which confirms the encapsulation changes no behaviour.